The dataset's public interface exposes the internals a grid uses to read rows: making positions resident in the cache, fetching the raw cached record at a position, the active record, raw engine records by key, and the reader passed to long reading work. Any program can use them, hold pointers into the cache, and depend on the engine's record layout. I want grids and their helpers (copying, accessibility, benchmarks) to read rows through a single narrow grid-facing interface, and these calls taken out of what programs see. Behaviour must stay the same.

Today TDataSet publishes EnsureResident, ResidentRecord and ActiveRecord next to the data-link services, and ReadRecords, the RecordReader alias and RunReadingWork next to ReadBookmarks. The class comment even lists EnsureResident among what a grid calls. Because of this, DBGridCopier works on EngineRecord directly and turns each value into text through TField::valueText. The accessibility code and the benchmark each repeat EnsureResident, then ResidentRecord, then build a TBookmark from the key and fingerprint. The accessibility code and the benchmark each get a pointer into the cache, and that pointer is only good until the next read. Nothing stops an application from doing the same.

I plan to make these six members private and declare TGridRows a friend, so that TGridRows is the only way to reach them. Its interface covers what the callers actually need. Fetch wraps EnsureResident and returns how many rows exist. BookmarkAt returns an optional TBookmark for a position. RunReadingWork takes a RowReader that returns TGridRow values instead of EngineRecord. From the copier I can tell a TGridRow has a key and texts indexed like the fields, so the conversion to text moves out of the copier. I could just delete the public declarations and leave TDataSet's friend list alone, but the grid does need these calls somewhere. One friend class holds that access in a single place and keeps the interface programs see small. ReadBookmarks stays public because a program can reasonably use it, and it gives out only bookmarks, never cache pointers.

The comments have to follow the move. The class comment and the note that positions are never renumbered during EnsureResident should now refer to reading rows through TGridRows. The comment on the record scope should say it makes the record at a position the record fields read from "where it was read (TGridRows::Fetch)" rather than speak of a resident record. The private block gets a short header explaining what TGridRows reads, and the documentation of RunReadingWork is kept as it is: the long-work thread, the progress dialog after half a second, IsBusy preventing use of the connection from two threads, and EAbort on cancel. DBGridCopier's header should point at TGridRows::RunReadingWork.

Callers to update: DBGridCopier::Copy, readRows and texts switch to TGridRows::RowReader and TGridRow. bookmarkAt and shownRows in the accessibility code switch to BookmarkAt and Fetch. The benchmark's selection loop switches to BookmarkAt and skips a position that has no bookmark, where it used to dereference the record unchecked. The scope class is probably also used by grid painting, and other grid code may still call the members that become private. Whatever fails to compile shows me where, and each of those places has to move to TGridRows. I also need to check that TGridRows does not let a cache pointer outlive a later fetch.

Edge cases to watch. bookmarkAt must still return nullopt when nothing exists at the position, and still return nullopt if an Exception is thrown. shownRows must still return 0 on failure. In the copier, a column with no field, or a field missing from the row, must still produce an empty string. Since row.texts.value(index) returns an empty QString when the index is out of range, that should hold. Cancelling a copy must still raise EAbort and leave the clipboard as it was.

Tests should cover three things. Copying a multi-selection produces the same plain text and HTML as before, including empty values for columns without a field. The accessibility row count and bookmarks at chosen positions agree with the dataset, and past the end they give nullopt or zero. Cancelling reading work still raises EAbort. It would also be useful to have a compile-time check that the moved members cannot be reached from outside the dataset and its grid-reading friend.